The desktop programs write the "needs a graphical session" message in a way that does not fit the rest of the text. Each program passes an English and a French sentence, and the code picks one with a yes/no French check. The help viewer also mixes languages in its own messages. This wording should come from the shared translated text the rest of the program uses, so it is kept in one place. The language should follow the user's locale the same way everywhere.

Right now the session-start watcher in this file keeps a NoSessionLine, which is a pair of raw English and French strings. When Qt reports before a display exists that it cannot start, the handler prints one of the pair based on localeIsFrench, then calls _Exit(1). The locale check reads LC_ALL, LC_MESSAGES and LANG in that order. It only answers "French or not", so every caller ends up carrying both translations inline. I want localeLanguage to return a Language, F when the first non-empty variable starts with "fr" and E otherwise. The variable order and the English fallback stay as they are. The callers will then hand over a string-table key such as "desktop.noSession.help" in place of two sentences, and the handler looks the key up with strings::text.

One edge case is that the handler runs inside a Qt message callback just before _Exit. The text therefore has to be turned into local 8-bit bytes and flushed right there. The header declarations have to change to match, and every caller of watchSessionStart and localeIsFrench needs a look. The table needs an entry for each key in both languages. A test should check the locale lookup order, the fallback to E, and that each noSession key resolves in both languages.